Each time a parallel loop asks for more threads than the current helper pool has, the code builds a whole new pool and leaves the old one behind, with its threads still alive and sleeping. Programs that raise the thread count step by step pile up idle threads. Also, when the system refuses to create another thread, the exception escapes and the loop fails. The pool should instead expand to the size asked for and reuse its threads. If thread creation runs out, loops should carry on with the threads they already have.

Right now `pool_for` takes the global mutex and creates a fresh `Pool(threads - 1)` in three cases: when none exists, when the pid has changed after a fork, or when `helpers()` is below `threads - 1`. The old pool is leaked on purpose, because its detached threads still refer to it. The fork case really does need this, since the child has none of the parent's threads. The larger-count case does not. It just leaves orphaned threads that will never get work again. The constructor also spawns threads in a loop with nothing around it, so a `std::system_error` from `std::thread` would leave the signal mask set to block everything and throw out of `pool_for`.

I plan to split construction from sizing. The constructor will only record the pid. A `grow(helpers)` method returns early if `helpers_` is already big enough. Otherwise it blocks all signals and spawns threads, bumping `helpers_` only after each thread is actually created, and catches `std::system_error` so the old mask is always put back. `pool_for` makes a new pool only when there is none or after a fork, and then always calls `grow(threads - 1)` while still holding `g_pool_mutex`, so `helpers_` never races. The `helpers()` accessor is no longer needed. I still need to check that the code that posts jobs and hands out slots copes with fewer helpers than asked for. It probably does, since helpers claim work through `work_through` and the caller works too. Tests should check that asking for more threads a second time reuses the same pool and leaves no stale threads behind, and that a forked child still gets a fresh pool.